The DAG reader and the circuit reader each have their own copy of the same steps for reading a global phase as a real number and then freeing the parameter. The two copies can drift apart. One shared implementation is wanted, with each reader's behaviour unchanged.

Right now the DAG overload of real_global_phase gets the phase parameter from qk_dag_global_phase and checks whether its kind is QkParamKind_Real. If it is, it writes qk_param_as_real into the output and then frees the parameter. The QkCircuit overload repeats those steps word for word, only with qk_circuit_global_phase. Both copies have to free the parameter on every path, and keeping that correct in two places is the kind of thing that slips. I'm adding real_value(QkParam* owned, double& value) next to param_value in the gate-parameter helpers. The parameter name makes it clear that the helper takes ownership and always frees the parameter. Both overloads then call it, and this file includes gate_params.hpp.

Behaviour has to stay exactly as it is. When the phase is not real, phase is left untouched and the function returns false. The parameter is freed in both the real and the non-real case. Tests should check a real global phase and a symbolic one for both a DAG and a circuit. The symbolic case should confirm that the output variable keeps its old value.